When a project file holds an art image whose picture is far too large, loading simply treats it like any undecodable picture instead of saying the file is damaged. Oversized art pictures in a project should make the load fail as a damaged project, with a clear reason. Pictures that are merely unreadable should keep their current handling.

Today ReadImageRecord reads the picture bytes and calls image->SetupFromBytes(bytes, in.Unicode()). If that fails, it returns false, and the caller treats the record as a picture that does not decode. SetupFromBytes now decodes against the art images' budget and can report which fault it hit through an optional PictureFault pointer. That lets me tell an over-budget picture apart from a plain decoding failure. A picture beyond the budget means the file itself is damaged, so I throw EDamagedProject("a picture is larger than an art image may be"). This matches how the party logo check now throws for a logo over its budget. Any other fault still returns false, so the existing path for undecodable pictures stays as it is.

The fault starts at PictureFault::None, so a failure that sets no fault also falls back to returning false. A test should load a project whose art picture exceeds the Art budget and expect EDamagedProject. It should also load one with corrupt picture bytes and expect the old false result, with no exception.